When a program fault escapes a reported action, the error dialog is titled with whatever caption started the guarded action, usually a button caption. That caption says how the work was asked for, not what the work was. The fault should instead appear under the reported action's own title, which names the work, so the clerk knows which work failed.

Right now `report` always passes the guarded action's `title` to `showMessage`. It already has one side channel: `faultPreface()`, a static that inner code fills before a fault leaves, which `report` reads and clears with `std::exchange`. `runGuarded` clears it at the outermost scope. I'll add a second static of the same kind for the title, set through a new `titleFault`. `runReported` will call it when it is outermost. `report` exchanges the title out and falls back to the action's title when it is empty. I reuse this pattern instead of threading a title through `runGuarded`'s signature because the reported action runs deep inside the guarded one and has no handle back to it.

Edge cases. The outermost `runGuarded` has to clear the title as well as the preface, so a title left over from an earlier action never labels an unrelated fault. Exchanging it in `report` keeps it from reaching the next report too. A test should fault inside a `runReported` under a button and check that the dialog carries the reported title. A fault with no reported action should still show the button's title.